The 1-based insertion sort in measure_sort, which orders measure values and carries a parallel order array along with them, is written inline here. It should come from one shared, reusable routine so the same ordering logic isn't duplicated and maintained in several places.

Today measure_sort runs its own insertion sort over 1-based arrays. Starting at index 2, it shifts larger measure entries and their matching order entries up by one, then places the held pair. Because the comparison is a strict greater-than, equal measures keep their relative order, and index 0 is never touched. This general pattern very likely exists elsewhere. I plan to call a shared fts::insertion_sort from common/insertion_sort.hpp and keep measure_sort as a thin wrapper, so callers like rank_and_percent don't change.

The shared routine has to behave exactly the same way. It must be 1-based, start at 2, compare with strict greater-than so ties stay stable, move order together with measure, and do nothing for n below 2. I still need to check that its template accepts double* and int*. A test should sort a small array with ties and duplicates and confirm that the resulting measure and order arrays match the old output, including that index 0 is left alone.